Every group query in the game (who owns a group, whether it is fully built, its first and last square, selling a group, the AI's trade search) walks the whole board to collect the group's squares and then copies the result. These queries run often, especially during AI turns, so the repeated walks and copies add up. Group lookups should be cheap. They must still return the same squares in board order, follow whichever board is in play, and show a square's new group once a rule pack load or a test reassigns it.

Right now getGroupMembers loops over every square from 0 to getBoardSize(), compares m_Squares[m_iBoard][sq].groupId with the requested group, and returns a fresh vector by value. Each caller then stores it in a local const vector. That includes doesPlayerOwnGroup, getGroupOwner, isGroupCompletelyBuiltUp, getFirstPropertyofGroup, getLastPropertyofGroup, sellGroupNoBuild and AIPlayer::forceTradeForVantry. So one ownership check costs a full board walk plus a heap allocation. The answer only changes when some square's group changes, which is rare. That is a clear case for computing the members once and returning a const reference.

I plan to keep one index per board, so m_GroupIndex[kBoards] sits beside m_Squares. Switching between the classic and rush boards then never needs an invalidation. Each index is built lazily on the first query after it is marked stale. One walk fills every group at once, which is better than caching groups one at a time as they are asked for. Group ids are ints and could in principle be anything. So I store ids -64 through 63 in a fixed array of 128 vectors, indexed by id minus kLowest, and put any other id in a small list searched linearly. Real boards should hit the array path, and unusual ids still work. For a group no square names, the function returns an empty vector (the group's empty slot in the array, or a static empty vector for an id outside it), so callers' empty() checks keep working.

Invalidation is the part that can go wrong. Nothing watches m_Squares, so I am adding indexGroups(), which simply clears the made flag on every board's index. loadRuleSet calls it on both of its return paths, after setupRushBoardPropertyData, because that is where square data is set up. Anything else that writes groupId must call it too. A camera test already assigns m_Squares[0][1].groupId in a loop, so it needs the call added. I still need to check whether start() or any other setup path rewrites groups without going through the load. The header comment will state that rule for callers.

The reference has a lifetime to watch. makeGroupIndex clears the array vectors in place, but it also clears and rebuilds the others list. A reference into that list does not survive a rebuild. Every current caller uses the reference within one function and changes no groups there. Still, nobody should hold the reference across indexGroups. I am switching each caller from a copy to a const reference. Anything that mutates during iteration, such as selling houses, only touches m_sHouses and the owners, not groupId, so that should be fine.

The test should compare getGroupMembers against a plain walk of m_Squares for the board in play, across a range of groups including negative ones. It should run over classic, then speed, then classic again in the same game, which catches an index left over from the other board. It should also check getNumberOfPropertiesInGroup against the walk, keeping the special count of 2 the test expects for group -32. Finally, it should move square 1 to group 5, call indexGroups, and confirm that the walk still matches and square 1 is now the first member of group 5.